Changes to a list (adding, renaming or removing an entry) cannot be taken back. Removal is the worst case, because nothing can put a name back where it stood. Users need to undo a mistaken list change and get the list exactly as it was.

ListEdit describes a change with one of the kinds None, Add, Rename or Remove, plus a row and a from/to name. applyTo makes the change. When the row no longer holds the name, it falls back to the first entry of that name. Add and Rename can each be reversed by another edit. Reversing a Remove, though, needs the name placed back at its old row, and none of the present kinds do that. Add probably cannot be used, since it does not keep the row.

So I am adding an Insert kind that puts a name at a row, clamped to the entries' size so a short list takes it at the end. I am also adding inverse(), which maps each kind to its opposite:
- Add becomes a remove by name with row -1.
- Rename swaps its names.
- Remove becomes an insert at its row.
- Insert becomes a remove.

applyTo needs an Insert case. That case should still re-sort sorted lists, unlike Remove, which returns early. Any other switch over Kind needs a look.

Tests should check that applying a change and then its inverse restores the list, including when a name appears more than once. They should also cover an insert past the end, and confirm that a sorted list stays sorted after an insert.